The lumoria header only knows how to export symbols through GCC-style visibility attributes, so a Windows DLL build exports nothing usable. The operations, including the C++-named get_pixel, should be exported under the same plain names on Windows as on Linux.

Right now LUMORIA_API has two forms. When LUMORIA_BUILDING is defined it becomes __attribute__((visibility("default"))), and otherwise it is empty. On a Windows build, that attribute does not export anything from a DLL, so a host calling GetProcAddress finds none of the operations. I want a branch ahead of it that uses __declspec(dllexport) when both LUMORIA_BUILDING and _WIN32 are defined. I am not reaching for a .def file here because it would be a second list to keep in step with the header. The Quorvex header gets the identical split for QUORVEX_API. Consumers continue to see an empty macro.

get_pixel stays outside the extern "C" block. Its comment has to say that _Z9get_pixelliii is the export name on Windows as well, bound with GetProcAddress. That only holds under a GCC-style (Itanium) mangling toolchain such as MinGW, probably. MSVC would mangle the name differently.

The export test should still expect exactly the same name sets on both platforms. On Windows, it should also check that each DLL imports only system DLLs.